The client can hand the daemon a CDP file or a folder to install, but it cannot install an asset archive that the tool has already read into memory. Every package the tool opens itself therefore has to go back through a file or folder round trip. What is wanted is a client-side install for one archived asset. A new asset should land in its local folder and be committed with its configuration in binary form. An asset that is already installed should be written into its editing copy with a text configuration and not committed. The user should be asked before an installed asset is overwritten, and every outcome should be reported in the results log.

Today the client side of installing can only forward work to the daemon: one entry point takes a CDP path and the other, PymInstallAssetFromFolder, takes a folder path. Both send a request and read back a KUID and a flag. Nothing can take a Soup archive that the tool has already parsed and turn it into an asset on disk. I'm adding InstallAssetFromFile to do that. It opens or creates the asset through the daemon, writes the archive's files and configuration into the editable folder the daemon returns, and commits only when kInstallCommit is set. The overwrite question and its logging go into a separate LogInstallPromptAnswer so the question and the warning entry stay together.

Because the client now writes into a folder path that comes from the daemon, it needs the same folder confinement the daemon already uses. SafeFolder lives under the daemon and inside its namespace. Rather than write a second guard, I'm moving it to assetdata without the namespace. That means updating the daemon header that includes it and its test. On the client, the folder is cleared through a SafeFolder rooted at the realpath of the UserData root, so the same rules hold: no removal outside UserData, none of the content folder roots, nothing through a link. If realpath fails, clearing fails rather than falling back to an unresolved path.

A DSID mismatch should not refuse the asset. It should only stop the commit from trusting the files, so the check's result is kept and carried forward rather than used as a gate. The prompt key for an installed asset depends on the first status that holds, in this order: open for edit, built in, vantry item, then already installed. Answers 2 and 3 mean overwrite and every other answer skips. An answer above 3 is returned without being logged. The callback may be null, so any place that prompts has to cope with that.

I also need to check where the tool currently installs packages it reads itself. Those callers should probably move to the new function. That is a separate step.

The test needs to cover both branches through one call each, using a real opened database. It installs the same minimal archive twice: once with a fresh KUID and once with kBarn, which the fixture already has installed. Both calls use kInstallCommit | kInstallCleared with a null callback. Each should return its KUID, and the last log entry should be of type ResultsLog::kFourth. For the fresh asset the test checks the local folder has config.chump, has no config.txt, and has the nested sub/a.txt. For barn it checks the editing copy's config.txt is text containing "Packaged", that the sub-file was written there, and that the local barn folder still holds its config.txt, since it was not committed.